In the engineering window, while a radio operation runs, the start buttons stay enabled even though pressing them does nothing. This holds whether one of the window's own transfers started the operation or the communication dialog's Read did. A silently ignored click also leaves the status label showing an older outcome. The buttons the busy rule would refuse should show as disabled for as long as any radio operation runs, whoever started it. They should come back when it ends, whether the radio answered or stayed silent. The stop box must stay usable throughout.

Today showState copies the enabled flags for the flash and RAM read/write buttons from frmMainState straight onto the buttons. It never looks at whether a radio operation is running. When one is running, runTransfer simply returns early on TransferRunning, so a click does nothing visible and lblComStatus keeps whatever outcome it showed before. Select-all, zero, the HEX load and the port button are never disabled at all. Nothing tells the window when an operation that someone else started begins or ends, so it has no moment at which to refresh.

I'll move all button enabling into a showStartButtons helper, which showState calls. It ANDs each flag from frmMainState with "not TransferRunning()" and applies the result through ShowStartControl, so focus is kept when a button is disabled. The four plain buttons get just the idle flag. chkStopCom must stay out of this, because it is how a failing write is stopped while it runs. To hear about starts and ends whatever their source, I'll hold a modCommun::BusyMarkWatch from link/radiooperation.h in an optional. It is emplaced in installHooks and reset in removeHooks, just like the window's other hooks, so it lives only while the window is loaded. Polling or hooking only this window's handlers would miss the dialog's Read. ShowStartControl and BusyRefusalText are moving out of the factory status file and need a home this window can reach.

Code can still start a transfer while another is running. So refusedWhileBusy should write BusyRefusalText(kind) into the label instead of returning silently. The running operation's own texts will replace that refusal as they arrive. Tests should pump during page read, page write, internal RAM write, external RAM read and the dialog's Read, answered and silent, and check that every start button is disabled and the stop box enabled the whole time, then that all buttons are enabled afterwards. They should also check that a refused start sends nothing, leaves ComErr alone, and shows the refusal.